When I overdub a hit that lands exactly on the tick where the loop wraps, the looper replays it straight away, on top of what I just played live. An overdubbed event should first come back one whole loop later, wherever in the pass it falls. If I stop and restart the loop, everything recorded so far, including the last overdub, should play from the first pass after the restart.

Right now the looper decides what is "heard live" by index. passStartCount_ is set to eventCount_ in wrapLoop, closeLoop and on restart in stop(). playRange replays only events below that index, so anything appended during the running pass waits for the next wrap. This breaks when a hit and the wrap meet in the same tick. The hit's time is folded with time %= loopLength_, so it probably lands at or near the loop start. If it is appended before wrapLoop moves the mark, it sits below the mark and playRange replays it in that same tick. A single index cannot say whether the playhead has already passed an event in this pass.

So I will track this per event. LoopEvent gets a fresh flag that append sets while OVERDUBBING; the first take stays unflagged. The first time playRange reaches a fresh event, it clears the flag and skips it. After that the event plays normally, exactly one loop after the player heard it. playRange captures eventCount_ before it loops, so chord events that get recorded while replaying wait their turn. A restart from stop() clears every flag, so an overdub stopped before its replay plays in the first pass. undo and clearEvents truncate the event list, which drops the flags along with the events. The passStartCount_ bookkeeping then goes away everywhere. Tests should cover a snare hit on the wrap tick replaying only one loop later, and a stopped overdub replaying in the first pass after the restart.